Sentences that wrap, such as the clickable link labels, the notices, the zone note and the About description, are each built as an ordinary label with word wrap turned on. They do not reliably get the height their wrapped lines need, so text can be cut off or leave uneven gaps. Every wrapping label, the clickable links included, should take exactly the room its text needs at the width it is given, and should behave the same way everywhere.

ClickableLabel derives straight from QLabel. It passes the text to the QLabel constructor, then sets a pointing-hand cursor, turns on setWordWrap(true) and sets Qt::PlainText. It installs the accessibility factory once through a static. Its overrides of mouseReleaseEvent, keyPressEvent, paintEvent and changeEvent each hand on to QLabel. A plain QLabel with word wrap is what gives the uneven heights, and the other windows build their wrapped labels the same way, so the remedy belongs in one shared base, WrappingLabel. The main and result windows move their wrapped labels onto it, and ClickableLabel should do the same rather than keep its own wrap setting.

The new base takes only a parent, so the constructor calls setText(text) itself and then applies the other settings. setTextFormat still comes after the text, as it does now. The setWordWrap call goes away because the base probably turns wrapping on itself. I still need to confirm that. Each override must forward to WrappingLabel:: rather than QLabel::, or anything the base does in those events (most likely in changeEvent, on font or style changes) would be skipped. FollowLinkColour still runs after the base has handled palette and parent changes. The header swaps its QLabel include for the new one.

I should check that the accessibility factory still matches on ClickableLabel's class name once the base class changes. A test should pin down three things. A ClickableLabel with a long sentence in a narrow layout gets a height that covers every wrapped line. A left click inside the label still emits clicked. Focus still draws the outline.